When a command line starts with a cd, the destroyer checks judge paths against the new directory. A later destructive command can then remove the directory the line started in, or a directory that contains it, and nothing flags it. That starting workspace should be protected. Separately, git's verb is found in two places with different lists of git's own options, so the two can disagree.

Right now CommandContext carries only `directory` and `home`. inside_workspace treats `directory` as the user's area, and when a cd moves `directory` partway through a line, the place the line began is lost. I want a separate `workspace` string that holds the starting point; when it is empty, the code falls back to `directory`. spot_of should also report the workspace itself, or any directory above it, both as written and with links resolved, so that aiming rm at the parent of the starting directory is caught. Comparing only the new `directory` would miss that case.

read_git_verb_code and git_erases_history each skip git's leading options on their own, and the list in read_git_verb_code lacks --config-env, --super-prefix and others. I'll move that skipping into one git_verb_index in the header, which takes a span and returns args.size() when there is no verb. Tests should cover `cd sub && rm -rf ..` and `git --config-env X=Y reflog expire`.